Several fuzz targets each define their own private copy of the same whole-file reader, which they use to check that a user's file was left byte-for-byte intact. The copies are identical and easy to let drift apart. The goal is one shared reader in the common fuzz helpers, used by every target, with the settings fuzz target's checks behaving exactly as before.

Right now the settings fuzz target has its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It calls this in three checks: that an unreadable settings file was not written over, that a "registry.reg.corrupt-" copy holds the original bytes, and that a damaged file was not replaced without such a copy. The My Elements target carries the same function. I am putting one inline readFile in the shared fuzz header next to bytesOf and scratch. It builds the string from istreambuf_iterator, so the header only needs <iterator>. Both targets then call fuzz::readFile, and each can drop its <sstream> include and its local copy. I am not putting it in a separate utility file, because every target already includes that header.

The one behaviour I have to keep is the missing-file case. Today a path that does not open gives an empty string, since rdbuf of a closed stream inserts nothing. An istreambuf_iterator over a failed stream should also give an empty string, so comparisons with bytes do not change. I should still confirm this holds when bytes is itself empty. No new test is needed: the existing fuzz properties are the check, and they should hold on the current corpus just as they did before.